The look for whether any line-table unit names a string in .debug_str, made before .debug_str itself is read, asks too much of each unit. It reads whole units, so a unit whose formats clearly name .debug_str is still missed when something later in it, such as a file entry or the line program, cannot be read. It also resolves DW_FORM_line_strp names in .debug_line_str even though it only wants to step over names. The answer should depend only on the parts of a unit that can say whether .debug_str is named.

Today `names_debug_str` walks `.debug_line` and calls `read_unit` on every unit with a `form_context` built with `strp_reading::step_over`. If `read_unit` fails, the whole look returns false. Units older than version 5 are skipped. Otherwise the directory and file formats are checked with `format_names_str`, but only for tables that have entries. So the question "does this unit name .debug_str" is tied to whether the entire unit reads cleanly, line program included. Also, `read_form` steps over only `DW_FORM_strp` in step-over mode. `DW_FORM_line_strp` is still looked up through `string_at_offset` in `.debug_line_str`, which is work and a source of failure that this look does not need.

What the look actually needs is small: the version, the header fields, the directory table, and then the file table's format and count. The directory entries have to be read, or at least stepped over, because the file format comes after them. Nothing after the file count bears on the answer. So I'll write a `unit_names_str` that takes the section and a copy of the context. It reads the unit length, takes a child reader over the body, and checks the version, returning false below 5. It skips the two size bytes, takes the header-length child, and runs `read_header_fields` and `read_v5_table` for the directories. Then it reads just the file format and the file count. To share the format parsing with `read_v5_table`, I'll split out `read_entry_format` rather than call the full table reader on the files, which would go on through the entries.

Whatever `unit_names_str` decides, the section should move past the unit. A unit that fails partway, or is older than version 5, returns false and the loop moves on to the next unit. That changes the meaning: a unit that cannot be read past its formats no longer ends the look by itself. The loop does stop once the section reader has failed, which covers a garbled unit length, so I'll add `!section.failed()` to the loop condition. I'll update the comment on `names_debug_str` to say "cannot be read as far as its formats". I need to check that `child` really advances the parent by the unit length, even when the length overruns, so that the loop cannot spin without moving.

For `DW_FORM_line_strp` in step-over mode, `read_form` should skip `offset_size` bytes, as strp already does. That also lets me widen the comment on `strp_reading` to cover any offset into a string section. The directory entries read during the look may use line_strp, so without this the look would still touch `.debug_line_str`.

Edge cases: a table with a format that names strp but a count of zero does not count, as before. `read_v5_table` still rejects a directory format without a path, which ends that unit's look with false. If the header fails while reading the file count, the unit is false too. A unit with no `.debug_str` reference in its directories might still reference it in its files, so both are checked.

Tests should pin down several cases. A version 5 unit whose file format uses `DW_FORM_strp` but whose file entries or line program are truncated should still report that .debug_str is named. With `.debug_line_str` empty or absent, line_strp directory names should not make the look fail. A later unit that names `.debug_str` after an earlier pre-v5 unit should still be found. A unit length that runs past the section should end the loop and return false.